The image datatype module reaches up into the interpreter. It includes interpreter headers and the codec layer. It also registers its own pixel-count and foreach word-setting hooks into the natives' iteration service during init. Datatypes in the runtime layer should not depend on the interpreter or on natives. The interpreter should do the wiring of what it needs from a datatype. We want the image module to build against runtime-only headers. Iterating over images with foreach and loading images from binary should work exactly as before.

Today image's init registers the type and sets binary::image_bytes. It also assigns natives::iteration_service.image_pixels and image_set_words to two local helpers. pixel_count returns the total pixel count as an i32. set_foreach_words counts the words as the block's length, or as one for a single word, and then calls natives::set_words_from_series. load_binary calls image_codec::sniff before decoding through image_backend::decode_bytes. So the module pulls in natives_shared.h, image_codecs.h and the interpreter's actions and stack headers. That layering runs the wrong way, and map and string are being cleaned up the same way.

My plan is to move the two hooks into the series natives' register_all, as lambdas next to map::match_keys. The pixel lambda computes width times height in i64 and casts to i32. I need to check that this equals what total_of gave. The words lambda keeps the same block-length-or-one rule. For sniffing I switch to image_backend::sniff, so the codec header drops out. That assumes the backend offers sniff with the same negative-means-unknown contract, which I still need to confirm. Then the includes become runtime/actions.h and runtime/stack.h.

There is an ordering risk. If register_all runs before image::init, or the other way round, nothing breaks, because the hooks no longer live in init. But nothing else may still expect image init to fill them. Tests should pin down foreach over an image with one word and with a block of words. They should also cover load on unknown bytes, which gives none, and on a valid image.